Two memo test fixtures, the memo device tests and the memo stream tests, each carry an identical helper that builds a one-row table with a memo file of a given version, opens it and returns the memo path. I want that setup kept in one shared place so the fixtures stay in step.

Today MemoDeviceTest and MemoStreamTest each define an Open(version) method. Each calls MakeMemoTable on dir.file("t.dbf") with version and a single row "one", then UseTable on that file, then checks that EngineError.number is 0 and prints GetErrorMessage if not. Finally it returns the memo path. These are two copies of the same logic, so a fix made to one can miss the other.

MakeMemoTable and ReadMemo already sit in the shared memo_testing header, so I put an OpenMemoTable(TempDir, version) there next to them. It takes the TempDir rather than reaching into a fixture member, which keeps it a plain inline function. The EXPECT_EQ inside it still reports against the calling test. I keep each fixture's Open as a one-line forwarder so the test bodies stay as they are. The device test file then no longer needs its using-declaration for MakeMemoTable, so I remove it. The stream test's comment moves to the shared helper. The existing tests that already call Open cover this change.